When rows are removed, each row cache works out the new row numbers and compacts its own per-row values separately. The search index, the filter proxy and the table view each carry a copy of the same loops. I want one shared behaviour for all of them, covered by its own test, so the copies cannot drift apart in small ways.

Today SearchIndex::removeRows builds its own newRow map, with -1 for rows that are gone and rising numbers for the rows that stay, and counts the kept rows as it goes. It then compacts hits in place when the size of hits matches gone. If the size differs, it clears hits and currentKey. MediaTableView::keepAcrossRemoval has the same numbering loop. MediaFilterProxy::keepRowCaches has a lambda that compacts the ranks, accepted and categoryBits caches, or clears a cache whose size does not match.

I'll move both pieces into a shared rowremoval header. rowNumbersAfterRemoval returns the mapping. dropRemovedRows compacts a vector in place and returns false after clearing it when the size is wrong. Returning a bool lets the search index still clear currentKey in exactly the case where it clears hits today. The function has to be a template, because hits and the proxy caches are of different types and std::vector<bool> needs to work. Since the mapping no longer gives back a count, I'll compute kept with std::count over false entries in gone. The early return for an empty result stays in place above this code. The test should check the mapping for a mixed pattern and for an empty input. It should check that compaction keeps order for both int and bool vectors, and that a vector of the wrong size comes back empty with false.